When the launcher strips are rebuilt, the style keeps what it drew for each closed program list in the application's picture cache, filed under that list's palette. Strips whose category colour is drawn at random get a new palette on every build, so those pictures pile up until the cache fills. Rebuilds should reuse the drawings of unchanged colours and keep memory bounded.

Today ListeProgrammes::paintEvent hands the style the list's own palette. Every rebuilt frmDalvire gets a fresh palette with a fresh cache key, so nothing already drawn is found again. A category whose colour is drawn at random, stored as '-1', also leaves each build's drawings behind. My plan has two parts. The host keeps a set of shared palettes that outlives the windows, and lists of equal colours are drawn with one of them, which paletteDessin exposes. frmPrincipale also clears the picture cache before each build, so drawings for strips that are gone do not linger. Clearing is enough for the leak on its own terms, but sharing means unchanged colours get one stable key instead of a new one per window and per build. HoteFenetres needs the accessor, and construire has to start a new series and hand the set to each list.

In the test I set INTERNET to '-1', load, and read each window's paletteDessin().cacheKey() by category. I rebuild three times with Reconstruire_Fenetres and check that the categories are unchanged. Fixed-colour categories must keep their key and INTERNET must not. The shared set must stay at 3 in this setup, which probably shows a random colour keeps two entries at most rather than growing with each build. The count of top-level widgets must return to its starting value, so rebuilds leave no window behind.